The ESCALATE= rule and the rest of the start-up arguments are read in too many places. The replies module parses its own argument and the main program has its own step handling and messages for each setting. The replies part should deal only with replies: status requests, the status answer and its rate, and rules handed to it as plain values. Reading and checking the command line should sit in one place that every setting goes through. Operators must see the same acceptance and refusals as today, so nothing they type behaves differently.

Today `ParseEscalateArgument` sits in the replies code. It skips "ESCALATE=" and needs exactly two commas. It copies the number and next fields into buffers one character larger than `kNumberSize`, so an overlong number fails the check. It reads minutes as at most four digits alone and runs `CheckRuleValues`. A refused number or next field is kept through `PrintableCopy` so it can go in the log line. `Replies::AddRule` takes the whole `EscalateArgument`. The main program's `Kelvor` has one method per argument kind (`TakeStep`, `AddEscalation`, `ReportBadEscalation`, `ListenForReplies` and the rest), plus the usage text. Argument reading is split between modules that should not care about it.

I'll have `Kelvor` derive privately from a setup interface and override hooks that receive values already read and checked: port name, mode and pin; service number; destination; heartbeat number and minutes; spool path. `Replies::AddRule` then takes number, minutes and next directly, and still adds both numbers to `heard_` only on `kAdded`. Listening for replies moves into `Replies::Start`. It does nothing unless `On()`, and otherwise it tells the modem to listen and logs how many numbers are heard. Once the parser is gone, `<cstdio>` and `CopyField` are no longer needed here, and `<cstring>` and `kUsage` are no longer needed in the main file. The usage text has to live with the command-line code, with "SEVICE" kept as operators know it.

The escalation test cases leave this file but must not be lost. Wherever the ESCALATE= parsing ends up, it still has to refuse two fields or a trailing fourth comma, 0 and 1441 minutes, a space before the minutes, and five digits even when the value is "00005". It must accept "0005" as 5, truncate an overlong number to its printable prefix, and turn control characters into '?'. The tests left in this file stay on status requests and the answer rate.